The grid fill in ReadingGuard keeps, for every cell it draws, the suspect letters of each of the four lines separately, and then uses a second overload of the letter-misreading check that takes those four masks. Nearly every cell only needs the union of the suspects, and a letter that falls in that union is rare. The fill should carry only the union per cell and, in the rare case, ask the lines again, while producing exactly the same grids and draw counts as it does today.

Right now fillRowOf builds a four-element suspects array per column by calling suspectsAlong for each of the four steps, ORs them into `any`, and, when the drawn code's bit is in `any`, calls the overload of letterMisreads that walks the stored masks and only runs letterMisreadsInLine on the lines whose mask holds the code. So every cell pays to keep four masks alive across the draw loop, to save work only on the uncommon redraw path. There is also a second entry point with its own copy of the per-line loop, which duplicates what the plain letterMisreads(cell, code) already does for letterWouldMisread.

I mean to compute `any` directly as the OR of the four suspectsAlong calls and, when the code is in it, call the two-argument letterMisreads(slot, code). That version probably recomputes each line's suspects and asks letterMisreadsInLine where the code is suspected, so the answer should be the same as with the stored masks, because the neighbours do not change while the cell is redrawn, as the loop's comment says. I considered keeping the array and dropping only the overload, but then the array has no use; passing the union into the check would be wrong, since a line that does not suspect the code must not be asked. With the overload gone, I fold its purpose into the comment on letterMisreads so a reader knows the fill relies on it.

Edge cases: the `draws == tries` and `keepAnyway` handling is untouched, so exhaustion still returns `c + 1` or marks the cell kept. I should still check that no other caller uses the four-mask overload. A test should pin down that, for a fixed draw sequence, the filled cells, the redraw counts and the return value of fillRowOf are unchanged, including a case where a letter is suspected by one line but misread by none.